Reconstruction in the multi-worker FFT run path assumes the projections are evenly spread over the rotation. Series that record their own per-projection angles get back-projected at the wrong angles, which distorts slices. The run should use the series' recorded angles whenever it has one for each projection.

Today CtRun::setupFFT derives only fftN and fftNProj from the images, and sizeKernel calls w->kernel.setup(fftN, fftNProj) on each worker. Nothing tells the kernel about the series' anglesDeg, so the workers fall back to an even spread. The single-slice path in CtCalc::startCt is getting the same treatment: it sets the kernel angles from the sinogram's ImgDatas when anglesDeg.size() matches nProj, otherwise an empty vector. I'll mirror that in the run. I compute the radian angles once in setupFFT with FbpKernel::radiansOf and keep them in a new fftAngles member, rather than recomputing per worker. sizeKernel then hands them over with setAngles right after setup.

I call setAngles on every resize, not only when the size changes. A new series can keep the same size while its angles differ, so a stale list must never survive. When there are no images, or the angle count doesn't equal fftNProj, I pass an empty vector to mean even spacing, so mismatched metadata can't index past the end. Busy workers and those with pending slices return early, as before. They presumably pick up fftAngles when they are next sized, which still needs a check. A test should reconstruct a series with uneven angles and compare it against the single-slice path. It should also check that a same-size series without angles goes back to even spacing.